When `vesk init` installs or uninstalls its hook, it loads the agent's settings.json as JSON and writes the whole thing back pretty-printed. That reorders keys, changes indentation and drops the user's formatting. Uninstall also prunes any container that ends up empty, even one the user created. The handling is specific to Claude Code's "hooks"/"PreToolUse" layout. The goal is for install to add only vesk's hook entry (and, for Claude Code, the vesk marketplace) and leave every other byte of the user's file unchanged. Uninstall should take out exactly what install added, and no more, for whichever agent's hook file is in use.

Today the file has a fixed JSON round trip for one file. `resolve_settings_path` follows one symlink, `read_settings_json` stats it against `SETTINGS_MAX_BYTES` and parses it, and `patch_settings_for_install` edits the parsed value. That function takes a `.bak` copy, keeps the non-vesk entries in `hooks.PreToolUse`, appends `hook_entry`, sets `extraKnownMarketplaces.vesk`, and then calls `write_json_atomic`, which runs `dump(2, ...)`. Because the data is plain `nlohmann::json`, keys come out sorted and the user's layout is lost. `remove_hook_entries` does the reverse, and it erases `PreToolUse`, `hooks` and `extraKnownMarketplaces` whenever they end up empty, with no way to tell whether install created them.

The root cause is that the edit works on a parsed value. Preserving bytes means editing the text itself. So I build on text helpers, `insert_array_element`, `insert_member`, `remove_array_elements` and `remove_member`, which take an `event_path` from a `HookRegistration`. That replaces the hard-coded `hooks`/`PreToolUse`, so the same code serves other agent kinds, and the marketplace is only touched when `reg.kind == AgentKind::ClaudeCode`. I considered a smaller fix that keeps `json` but uses `ordered_json` and matches the original indentation. It still loses comments, spacing and number formatting, and it cannot answer which containers install created. I only use `ordered_json` for the marketplace entry so its keys come out as "source" then "repo".

To undo exactly what was added, install counts how many containers it created along the event path and along `extraKnownMarketplaces`, and whether it created the file. That count goes into a `HookFileRecord`. `record_line` serialises it as a "created: ..." line in the integrity manifest, and `parse_record` reads it back. The parser accepts only `file` or `hooks=%u marketplace=%u` with both values at most 8. Anything else, including a missing line from an older install, comes back as unknown. In that case uninstall falls back to pruning as far as `event_path.size()` levels and one marketplace level, which matches the old behaviour.

Edge cases come next. A missing or blank file starts from `new_settings_text(reg.skeleton)`, and blank tolerates a UTF-8 BOM. A root that is not an object fails with an error. A script path that is not valid UTF-8 makes `reg.entry.dump()` throw, so I catch that and report it instead of registering a command the agent cannot read. On uninstall, the file is deleted (nullopt) only when init made it, something was actually removed, and the result equals the fresh skeleton. If `hook_file_is_ours` is set, an absent or empty `hooks` object also counts as nothing left. `read_hook_file_facts` replaces `holds_vesk_hook_entry`. It reports the vesk entry, the marketplace, and other tools' commands on the same matcher, so callers can warn about conflicts.

Callers need rework. The install sequence now builds a plan of file changes with the hook file written last, and reuses the earlier manifest record when the text is unchanged. The old symlink resolution, `.bak` backup and the prints move out of this file, so resolution probably needs a check in whatever confined reader replaces them. Status code that parsed settings for "vesk" commands should switch to the facts function. `shell_unquote_word` goes away, so any remaining user of it needs a look.

Tests should check that install into a file with unusual key order, indentation and extra members changes nothing except the inserted spans. Install then uninstall should give back the byte-identical original, including containers the user had that are now empty. A file created from nothing should be deleted on uninstall. `parse_record` should round-trip with `record_line`, reject values above 8, and return unknown for garbage. Non-UTF-8 paths and non-object roots should produce errors.